The simulate command behaves badly in several ways. A replay runs for the full --seconds even after its source file has run out. It ignores the source's patient name, procedure type and pain data. There is no way to replay a file over and over. Ctrl-C kills a recording without saving anything. A driver clock that stops moving throws an error instead of keeping the frames already recorded. Catheter and overtube names can only be found in the program directory. Errors are sorted by matching message prefixes, which breaks easily.

Wanted: replays that end with their source and keep its details unless options override them. A --loop option for replay. Interrupts that save the recording and exit with the interrupted code. Sturdier error sorting.

Right now RunSimulateCommand wraps Record in a try block. It rethrows EUsageError. For every other Exception it looks at the message text: anything starting "Failed to load", "A problem occurred" or "Cannot open file" is rethrown as a file error, and everything else becomes ExitHardwareError. That prefix matching is fragile. It is also why Record wraps the StartFile failure in a "A problem occurred saving the imager file." message, and why it checks is_regular_file on the replay path by hand. I want the thrown type to carry the category. Hardware failures will throw EHardwareFault: driver load, InitialiseHardware and Setup returning false. Everything else propagates unchanged, so the outer try/catch goes away. The StartFile catch can simply stop the sampler and rethrow. I still need to check that the shared error handler maps EHardwareFault to ExitHardwareError and plain Exception to ExitFileError. The existing test expecting ExitFileError for an absent replay file depends on that.

For replays, I read the source with TImagerProcedure::LoadFromFile before the driver is loaded. An unreadable file or an empty one then fails with the loader's own reason as a file error, instead of surfacing later as a hardware fault. The same read gives me the patient name, procedure type and pain flag. Those fields become defaults that only an explicit --patient or --procedure-type overrides. This probably means the option defaults have to become empty strings in the options struct. A source with pain data forces the pain sensor on, because otherwise the replayed pain values would be dropped.

For the end of a replay, I take the last frame's Time times SecondsPerDay. The run length becomes the smaller of --seconds and that end plus a small margin (1e-3 s), so the final frame is sampled and nothing repeats after it. With --loop there is no end. The replay settings file then carries "loop yes/no", and the replay driver's settings parser and TReplaySource have to learn that keyword and wrap around. CheckOptions rejects --loop without --replay.

For Ctrl-C, RunRecording checks an interrupt request on every iteration. When it sees one, it reports and returns a new ending kind. I replace the StoppedByHardware bool with a three-way enum: Completed, StoppedByHardware, Interrupted. Callers then choose ExitSuccess, ExitHardwareError or ExitInterrupted. The interrupt object stays alive through Sampler.Stop, CloseFile and the final SaveToFile, so a second Ctrl-C cannot abort the save. RunRecording also only needs the seconds value now, not the whole options struct.

The standing-clock guard currently throws. I turn it into a message plus StoppedByHardware, so frames already captured are saved, the same as other hardware stops. For calibration names, a small helper prefers the program directory's file. It falls back to a path that exists as given. If neither exists it keeps the program-directory path, so the error names the place the workstation looks. The output name goes through CheckOutputFileName rather than a bare emptiness check.

Tests should cover these cases. A scripted clock that stops yields ExitHardwareError, the "does not advance" message, and the frames kept. A SIGINT raised after the file first appears yields ExitInterrupted, "Recorded" in the output, and at least one frame. A replay over a long --seconds matches the source's frame count, name, type and pain values. A looped replay with overrides runs past the source's end and wraps back to early positions.